The comment above `enterOneChapter` in the header has one line that runs far past the width of its neighbours, so the block reads badly and breaks the file's wrapping style. It should be rewrapped to the usual width, with its wording kept exactly as it is.

The comment documents `enterOneChapter`, `ChooseChapter` and `ShowChapter`. It says that `choose` picks the chapter from where the sections lie, that `show` gets the chapter and the whole text, and how the chapters are obtained: prepared by a conversion, prepared by a conversion under way, or cut beside the window while `entering()` reports that the way in is under way. One line, "`show` then gets it (and the whole text cut), as the mode becomes one. The chapters are those", was probably extended during an earlier edit and never rewrapped. It now runs well past the width of the lines around it.

I will reflow only that paragraph. Each line breaks at the last word that fits, and the words and their order stay the same, so the documented behaviour does not change. The declarations below it stay as they are, and so does the opening of the comment. Nothing else depends on this text, so there is nothing to test beyond checking that it still builds.